When a process exits without shutting JUCE down, the shutdown waiter that background job launching creates is left unreachable, so it looks like a leak. The job registry should keep holding that object until JUCE deletes it, so such exits no longer report a leak.

Right now `launch` decides under the registry lock whether a waiter is needed. If one is, it creates a `ShutdownWaiter` with a bare `new` and relies on JUCE's `DeletedAtShutdown` list to own it. The `Registry` only records that one exists, through `shutdownWaiterExists`. If JUCE is never shut down, nothing still refers to that heap object when the process ends. The registry's destructor remains the last resort that waits for running jobs, but the waiter itself looks orphaned.

I'll give `Registry` a `juce::DeletedAtShutdown*` member. `launch` will store the new waiter in it, taking the lock again for that. `ShutdownWaiter`'s destructor will clear it alongside the flag, under the same lock, so the registry never keeps a dangling pointer after JUCE deletes the waiter. I am deliberately not deleting the waiter from `~Registry`, because JUCE may still own it. A test should check that the pointer is set after the first launch and is null again after `DeletedAtShutdown::deleteAll`.